The order-entry form source and the related test and data-seeding programs have drifted from the project's formatting style. Include blocks are out of order, several statements run past the column limit, one `connect` call crams a whole lambda onto its first line, and a test ends with a stray semicolon on its own line. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting, with no change at all to behaviour, so later functional changes show up as clean, focused diffs.

Right now the order-entry form's include list is only partly sorted. QKeyEvent, QLabel, QListWidget and QTextBlock sit directly after QComboBox, ahead of QDateTime. Among the project headers, "BusText.h" comes before "Boxes.h", "report/PictureFile.h" sits between "GbkTextFile.h" and "Launcher.h", and "app/ErrorHandler.h" comes before "WindowMessages.h". A few statements are also too long: the `cellRect` call in `placeList`, the `firstRowOfLine(CurrentEditorLine(...))` lines in `pickProduct` and `pickSetCodes`, and the `ListHint` initializer. The `cellReplaced` connection in `FormCreate` puts the lambda header on the same line as the sender and signal.

The most likely cause is plain hand editing done without running the formatter afterwards. Nothing here is a bug. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes would drift again and would not match what the tool produces next time. That means I accept the tool's choices even where they look a little odd. Includes get a case-sensitive order, so lowercase-prefixed paths like "app/ErrorHandler.h" and "report/PictureFile.h" land after "WindowMessages.h". Long initializers break after the `=` instead of inside the call. The lambda body gets re-indented under the `connect` arguments. The Chinese string literals, the `OrderModule`, `NotBuiltText` and `ListHint` values, and the lambda's logic (`MarkLineChanged(row)` then `setSaveEnabled(true)`) stay token-for-token the same.

The one thing that is more than whitespace is reordering includes. If any header depended on being included after another, moving it could break the build. So I need to check that headers such as "BusText.h", "Boxes.h" and "report/PictureFile.h" compile on their own. A full build after the reorder will catch this. Inside the anonymous namespace and the member functions, only line breaks and indentation should differ.

Other files need the same treatment so the tree is consistent.
- **The editing test:** its include block has "EditorFixture.h" out of order. The fee-row initializer list needs one pair per line. The lookup and price case tables get re-packed into aligned columns. A stray `;` on its own line after an `EXPECT_NE` is pulled back onto the statement. A long `EXPECT_EQ` is rewrapped.
- **The data-seeding program:** it needs the same fee-list layout, and its `db::Statement` constructors rewrapped.

In each case I only change layout. No SQL text, parameter name or expected value changes.

For verification, the existing test suite is the real check. The editing tests, lookup scans and smart-fill cases should build and pass exactly as before, because none of their inputs or expectations change. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style is now stable, and it could serve as a format check going forward.